The group form's printout content can only be produced by actually printing, so tests and other callers cannot inspect what "Drukuj" would print for the current group and its last assessment. That content should be obtainable on its own without opening the print path, so it can be checked directly.

Right now ExposureGroupForm::print() first makes sure the group is assessed and returns early if it isn't. It then fills a local GroupSheet inline: client name, the "Nazwa" value from groups_, the unit text, assessmentTexts built from input_, result_, the unit and today_, and probabilityPlot from input_ and result_. It hands that sheet straight to print::PrintPath().run inside the assessmentReport lambda. Nothing outside print() can see the sheet, which is what a test of the printout wants to assert on.

I'll move the sheet building into a public const member, sheet(), documented in the header as what "Drukuj" prints, and have print() call it and pass the result to assessmentReport. The header needs ExposureGroupPrintout.h for GroupSheet. sheet() does no assessing itself, so the assessGroup-and-bail guard stays in print(). A caller of sheet() gets whatever the last assessment left in result_, so a test should assess first. It should then check the client, name, unit and texts against the form's state.